Two saving problems. First, "Enregistrer sous..." adds the chosen type's extension only when the name has no dot anywhere, so "pic" in a folder named "a.b" is saved without an extension. Only a real picture extension on the file name itself should stop the chosen one being added. Second, drawing new colours on a palette picture and saving quietly reduces the whole image to fit the palette, which changes pixels the user never touched. Before anything is written, the user should be asked once: save in 24 bits, reduce only the new colours, or cancel. Untouched pixels must stay exact.

Today `SaveAs` treats any dot in the chosen path as an extension, and `Sauve` does the same when it decides whether to add ".bmp". A folder like "a.b" therefore suppresses the extension. The existing test even relies on this: it expects "a.b/pic" to be written as-is and read back as a BMP. That is wrong for the user, who picked a type in the dialog. The decision should look only at the file name part, and only at whether it ends in a known picture extension. Then "a.b/pic" with filter index 1 becomes "a.b/pic.jpg", and no bare "a.b/pic" is left behind. I will rewrite that test to check the ".jpg" name, read its width back through `readPictureFile`, and check that the extensionless file does not exist.

The palette case is the bigger one. The current test, `TooManyColoursAreReducedAndTheWindowShowsTheFile`, takes a truecolour picture, gives it a 4-bit palette and saves it without asking. It expects a depth-4 file with at most 16 distinct colours. The whole image is requantised, so pixels the user never drew can shift. What the user needs is a choice made before the write. "Enregistrer en 24 bits" keeps every pixel but drops the palette. "Réduire les nouvelles couleurs" keeps the palette and moves only the new pixels to the nearest entry. "Annuler" writes nothing, leaves the name unchanged and keeps the document modified. Converting to 24 bits without asking would also surprise users whose files must stay palette-based, so a question is the honest option.

Reduction should not waste entries. Before falling back to nearest colour, new colours go into palette slots no pixel uses, starting with slots the file never defined. A defined but unused entry, such as the 9,9,9 in the small test, stays where it is, and red lands in slot 3. GIF has no true colour, so it gets no 24-bit button. Instead a small GIF palette grows up to 256 entries. A 1-bit picture with a third colour therefore writes as a 4-bit GIF whose first three entries keep their order, and no question is needed at all. That means the overflow check has to depend on the target kind: a 1-bit picture overflows as BMP but not as GIF, and nothing overflows as JPEG.

The batch side cannot ask. The command-line tool will default to 24 bits, accept "--palette reduire" to keep the palette, reject other values with a message naming "24bits ou reduire", and print one line saying what it did. It prints nothing when there was nothing to decide. The writer probably needs an options argument carrying the choice, which `writePictureFile` takes as a third parameter.

The new test runs Cancel, Yes and No against a fully used 16-entry palette picture with a 64-colour stroke on row 10, and checks the following. The question is asked exactly once per save and contains "ne tiennent pas dans sa palette de 16 couleurs". Cancel writes no file and leaves the document modified. Yes gives depth 24 with the exact stroke pixel at (30,10). No gives depth 4 with `fullPalette(original.palette, 4)`. In every case untouched pixels match the original and the window matches the file.

Across PCX, TIFF, GIF, PNG and BMP, and for both choices, what `writePictureFile` returns must read back identically and keep the untouched pixels. A second test pins the free-entry placement and the GIF growth through `fitPalette`, `paletteOverflows` and `writtenForm`.